When a data grid is scrolled to its last page, an empty row can open below the last record. This happens because the last page counts a partly cut-off bottom row as if it held a record. The last page should end flush with the last record, or with the insert row when that row shows. It should count rows the same way the record windows do.

In ScrollToEdge, lastPageTop works out the top row of the last page. It takes Rows(), adds one if InsertRowShown(), subtracts GetVisibleRowCount(), adds one, and clamps the result to at least first. GetVisibleRowCount probably counts rows that are only partly visible at the bottom. The record windows work differently: GetVisibleRecordCount holds whole rows only. It uses the row pitch, lets the last row's bottom grid line fall outside the client area, and keeps a minimum of 1. Now that GetVisibleRecordCount gives the same count for both the standard and the engine window, lastPageTop can use it directly. That way the scroll edge agrees with how many records the window holds, and no empty row is left under the last record.

I keep the insert-row term and the clamp to first as they are. The Eof check in the edge == 2 branch compares against lastPageTop, so it now compares against the new value too. VertScrollPage changes in the same spirit for the engine window. A test should scroll to the end in a grid whose height cuts the bottom row partway. It should check that the last record, or the insert row, sits in the last whole row, in both window kinds.